The sample scan only needs to know whether each point of a difference fails, not why it fails. Today the compiled difference still sends some points to the slow row-by-row evaluation just to find the exact failure reason. This happens even where the compiled code already knows for certain that the point fails, as with ln(x) at x ≤ 0 or the pole of cot(x). That work is wasted in the scan's hot loop. The scan should be able to ask only whether a point failed and get that answer cheaply. Values and failed/not-failed verdicts must stay exactly as before, and the detailed reasons must stay available to everyone else.

Today `Differenz_Auswerten` has a single behaviour. It fills each point's mark so that it equals what the row evaluation (`Reihe_Auswerten` on the left and right formulas) would produce. The tests hold it to exactly that: `maschine_marken[i]` must equal `zeilen_marken[i]`. To keep that promise, a compiled pass that detects a failure but cannot be sure of the precise `Fehlschlag` value probably has to leave the point to the rows. That is what `LeavesOnlyTheUnusualPointsToTheRows` counts. For ln(x) it counts 33 of the 64 points x = (i − 32)/4, all those with x ≤ 0. `Block_Auswerten` is the scan, and it only tests the mark for non-zero, so that row work buys it nothing.

I want a choice on `Differenz_Auswerten` between reasons matching the rows and "only whether". The scan passes the second. The existing callers keep the first as the default, so nothing else changes. I prefer this to weakening the default. Other users and the fuzz check depend on the exact marks, and I don't want to scatter a second entry point around the compiled code. A cheaper contract that callers must choose explicitly keeps the exact path untouched.

The weaker contract still needs firm limits, and the tests should pin them. A mark is non-zero exactly when the row mark is non-zero. Any non-zero mark is still a real `Fehlschlag` value, no larger than `Fehlschlag::Nicht_Endlich`, so nothing outside the enum leaks out. Where the point does not fail, the difference is bit-for-bit the rows' l − r over the 10 bytes of the long double. I'll add these checks both to the comparison helper in this test file and to `Kompilat_Pruefen`. There the marks start from `Vorher`, which probably exercises stale input marks.

The counting test gets a new column: how many points reach the rows when a formula is the left side of a difference with "0" and only "whether" is asked. Both modes run through `Erzeugen_Differenz(f, null)`, and −1 means "same as the rows". The interesting cases are ln(x) and "3.7^x-log(x*100)" dropping to 0, because errno marks those points as failed for certain, and cot(x) dropping to 0 at its pole. The subtle case is "sqrt(x)+ln(x)". The root of x < 0 has already sent those 32 points to the rows, and on them ln's verdict must not override the rows. At x = 0, though, sqrt is fine and ln fails for certain, so that point no longer needs the rows, and I expect 32 rather than 33. Formulas whose count does not change, such as sqrt(x) or (x−1)², confirm that the cheaper mode never claims certainty it lacks.

While rewriting the case list I found a real defect. In the old braced list, a line comment ("// x < -5") swallowed the `Fall{"5*sin(x)", 0}` and `Fall{"1/x", 1}` entries, so those two cases never ran. I'll move the cases into a named array with one entry per line, so each one actually runs.

Outside this file, `Block_Auswerten` passes the new mode, and its comment should say the scan asks only whether a point failed. The compiled difference itself has to honour the mode. Probably it accepts errno-certain failures from a side without handing them to the rows. It must still let an earlier row-bound verdict win at points that are already deferred. That implementation needs a careful look against these expectations.